The write-engine property test runs its slow 75-fragment build-up on four geometries, including DSHD80, and every geometry runs both seeds for 60 steps. That is costly, and on one-sector allocation units the engine alone probably cannot make fine enough holes. The test should reach files of 75 fragments on fewer geometries, with one-sector holes coming from a disk another writer made, and it should run faster overall.

Right now the test runs seeds 1 and 2 on every geometry for 60 steps. It passes fragmentsFirst only on seed 1 and only for SSSD, CF7, DSDD80 and DSHD80, which covers allocation units of 1, 2 and 4 sectors plus the full-length bitmap. Building 75 fragments takes hundreds of steps. Where allocation units are one sector, one-sector holes are easiest to get from a disk made by the fixture builder. So the sequence will take a scattered start when fragmentsFirst is set and au_ == 1: a fixture disk whose two files lie in 75 and 30 one-sector fragments, the rest filled by the engine, and the model loaded from the FDRs.

In the test I drop DSHD80. For geometries outside the fragment set I skip seed 1, so they run only seed 2. The fragments flag can then simply be seed == 1, and both seeds use 50 steps. The comment needs rewriting: fixture-built disks have one-sector units, engine-only disks have two. The guard for unaligned density-3 disks stays as it is. The test should still pin down that every step leaves the image consistent and that imgtool reads every file whole.